For older files whose page headers mark data pages only (versions 0x0300 to 0x0500), the page census in both the text and the JSON info output still prints variable page counts. Those counts are wrong: variable pages cannot be told apart there and are lumped in with the free ones. The output should say these counts are unknown instead of giving misleading numbers. The leftover bucket should also make clear that it includes variable pages.

Today PrintInfoText always prints a "variable" line with `c.variable` and `c.currentVariable`. WriteInfoJson always emits both as numbers. Only the index count is gated, on `c.indexKnown`: when it is false, the text output shows a combined "index, free or unused" line, and the JSON writes null for index. For these header versions, variable and index pages are really counted with the free ones, so the variable figures we print are meaningless. The "index, free or unused" label also leaves out variable pages. I'm adding a `variableKnown` flag to PageCensus and setting it in CensusOf. For now it just copies `indexKnown`, since the condition is the same today. I'm keeping it as a separate flag so the printers state their intent, and so the two can diverge later if a format marks one page type but not the other.

In the text output I skip the variable line when the flag is false. I relabel the remainder as "other", with a parenthetical that lists variable, index, free or unused. In JSON I keep the keys but write null, which matches how index is already handled, so consumers see a stable schema. A test should check that a 0x0300-class file yields null for variable and currentVariable and shows no variable line in the text output. It should also check that newer files still report numbers.